Loss on ignition, sedimentation and lime content protocols print only the page header today. The table each test is supposed to show below the header never appears, even though the type is described as printing a table page of its own on every page. These pages should show the filled part-test columns and the mean: crucible masses for loss on ignition, hydrometer data, grain density, dry mass and readings for sedimentation, and the five part-test columns for lime content. The filter rule and permeability pages may stay header-only for now, but the choice should be explicit.

Right now CTabellenVersuch::Drucken builds a CProtokollDruck, collects the header texts into kopfdaten through DruckeKopf, and then stops. Every table-type test inherits that, so CV_Glueverlust, CV_Sedimentation, CV_Kalkgehalt, CV_Terzaghi and CV_Wasserdlkb all end up with a page that has a header and nothing under it. The header call already returns the texts the body needs: entry 1 holds the table text and entry 2 the chart text. Drucken simply throws them away.

I want Drucken to stay the single entry point. After the header it will pick out entries 1 and 2 with KopfdatenEintrag and pass them, together with the drucker, the page rectangle and Seitentitel(), to a pure virtual DruckeSeitenkoerper. One option would be a switch on the page code inside Drucken, but then every test's layout would pile up in one function, and nothing would force a new subclass to make a decision. With a pure virtual, CV_Terzaghi and CV_Wasserdlkb have to state that they print the header alone, so I give them empty overrides with a comment saying their pages are not built yet.

The three tests that get real pages also get a static DruckeTabelle that does the drawing, and their overrides just forward to it. That keeps the layout callable without a live test object, which is probably useful for the page-body code I am pulling in. CV_Sedimentation passes its Raster as const because the grid is only read. CV_Kalkgehalt passes it non-const because it fills the five part-test columns from the table text before drawing. The header only needs a forward declaration of CProtokollDruck, since the new signatures take it by reference.

Edge cases. If dc is null, the header call still runs, but the body has to be skipped because it takes a CDC reference. If the header returns fewer than three texts, I expect KopfdatenEintrag to throw CInvalidArgException. I want to confirm that in its implementation and document it on Drucken. A part test with no data, such as the fifth column when only three crucibles are filled, should get only its generated head and no values.

For tests, the page-image fixture needs test data for loss on ignition and lime content: three crucibles of an organic silt, and three gas-volumetric samples of a marly clay, each with a mean. The checks then measure ink on the rendered pages. For loss on ignition: the header band, the first crucible's masses, the mean below the part-test columns, and no ink at all in the values area of part test 5. For lime content: the filled grid column and the single value in the mean row. For sedimentation: the hydrometer block plus the first and last reading rows. Those checks pin down that the body is drawn, and that it is drawn in the right places.